Switching the Properties dialog back to running the service under the service manager can leave two services on the line. A process service that was started moments ago does not answer "UNLOAD" yet, so it keeps running. The process service should always end before the system service is installed. The system service should be skipped only when no process service can be told to stop at all.

In queueServiceSteps, when ChkRunAsProc is checked and we are not in service mode, the code sends "UNLOAD" over the process channel. It installs the system service only if SendProcess reports success. A process service started just before, for example right after switching to process mode, may not be listening yet. It then misses the word, and if the send still counts as delivered, the system service starts alongside it. ServiceLink already has EndServiceProcess, which ends the process the link itself started, by signal if needed. So I try that first and fall back to SendProcess("UNLOAD") only when it reports nothing ended. If both fail, installation is skipped as before.

The unit test in PropertiesTest needs three cases: EndServiceProcess succeeds, so no UNLOAD is sent; it fails but the channel takes the word; and both fail, with no InstallRunServ. The existing OK test's expected call list gains EndServiceProcess first. The integration test switches back immediately with the process channel disconnected and checks that the old pid is gone. That needs a shared processGone helper in the test support code.